Head computations for the special elements of a network (divisions, confluences, walls with openings, immersion tubes) currently load the full element geometry, as if each were an ordinary reach. That is wrong for them. A wall is evaluated through one of its openings, an immersion tube through one of its tubes, and the reach after a division needs the geometry and losses of its branch. The solver must be able to load these parts of elements, so that heads through such structures come out right.

Today hvonhe always calls qergeo with the element name, position and side. For a wall or an immersion tube, that loads the element's end profiles and blends them as for a normal reach. There is no way to load a single opening or tube as the current cross-section. There is also no way to give an element below a division the geometry of its branch, or to make one inlet of a confluence the inlet end. In hvonhe I dispatch on the name. If "HYAWANVenaContracta" contains it and s is 1, I load the wall opening through qerwan. "HYATAU" goes to qertau. Everything else still goes to qergeo.

The new loaders still need the circle diameter, apex height and type name for the break points they put into cs. That derivation currently sits inside qerprf, right after dquer. I split it out as profile_type, which takes the Qercmn directly. qerprf then becomes dquer followed by profile_type, so its behaviour is unchanged, and the loaders can reuse the derivation without going through dquer. Because profile_type's parameter is the Qercmn itself, the header needs a forward declaration of that struct. I put the part loaders (geoauf, qerdwn, qerzus, qerwan, qertau, qerauf) in their own source file and declare them in this header.

Edge cases I want to watch: an empty trimmed name must fall through to qergeo. For a wall with s other than 1, nothing is loaded before the section code runs, which probably still needs a check. geoauf sets the element length to 0, so the code downstream must cope with a zero-length element. Tests should pin the following: qerprf gives the same D and type as before, a wall opening and a tube load the right cross-section, and a branch passes its profile and loss coefficients to the element after it.